Today the text-file tests only check the raw CRLF bytes that text-mode writing produces. Nothing checks that such a file reads back as the same lines. That gap matters for awkward content such as double-byte characters, empty lines, stray carriage returns and very long lines.

The existing test for writeTextModeFile only compares readBytes() with a literal "one\r\ntwo\r\n". That confirms the newline translation on write. It says nothing about whether the read path splits the result back into the same lines, or whether textModeEncode and textModeDecode agree with what actually lands on disk. A round-trip test covers both, and it does not need another hand-written byte string for every case. I build the text from a Lines value, write it, and then check three things: the bytes equal textModeEncode(text), readLines() returns the original lines, and textModeDecode of the bytes gives back the text.

The inputs are the edge cases I expect to break. The first is a line with high bytes each followed by 0x5C, probably double-byte characters whose trail byte is a backslash, so nothing should treat 0x5C as special. The others are an empty line, a lone "\r" inside a line that must stay part of that line rather than end it, a 70000-character line that probably exceeds any fixed read buffer, and a final line to confirm the trailing newline is handled.